When a photo is uploaded to Flickr, its photo id and image URL are written onto the photo's file record, but the project is not marked as modified. If the user then closes the project, they are not asked to save, and the Flickr ids can be lost without notice. Closing after an upload should prompt to save.

Right now `CPhotoUpload_C::SetFlickrInfo` fetches the photo's link object, a `qorvFile_C`, and calls `SetFlickrInfo` on it when it exists. Nothing else happens. The record's data changes, but the active project document's modified state stays as it was. So a close right after an upload sees no unsaved changes and does not ask to save. I'll restructure the function into an early return when there is no record, so the dirty flag is only set when data was actually written. After writing, I get the active doc from `PrjMgr_C::GetInstance()->GetActiveDoc()` and call `SetModifiedFlag(true)`. That needs the PrjMgr_C include. The doc pointer can be null, for example with no open project, so I guard it.

Whether the record setter itself should mark the project dirty is worth a look. Doing it at the upload call site is narrower and does not affect other callers. The test should clear the modified flag on the active doc, call `SetFlickrInfo`, and check that `IsModified()` is true. It should still check that the values land in the database after `Commit`.